When saving a new product, the disk can leave it unknown whether the commit reached the file. After that, saving again, or another write that settles the question first, must not store the product twice. It must not refuse the product as a duplicate of itself or lose what the user typed afterwards. It should tell the user once what happened, naming the product. Today this path has no test in the product form suite, and the pending job's name is only a generic "new record". The goal is exactly one stored product holding the latest saved values, with the form back in browse showing it.

At present the record layer writes a new product inside a transaction and returns the number it got only after the commit. The pending job is named just "Yeni kayıt" or "Kayıt değişikliği", so any later message about an unknown outcome cannot say which product it was about. On a retry, a comment in ÜrünKaydet says a new record stored by the earlier try is recognised by its code. That lookup by code probably cannot tell the form's own earlier insert from a clash. This is how a retry ends up refused as a duplicate, or stored twice when the first try did land.

I want to keep the number the insert received before the commit, in a per-form attempt object that also holds the pending job. When the pending job settles as written, the form still sits in new-record mode. At that point it should switch to changing that record. The save then updates the stored row instead of inserting another. Matching by the kept number is exact. Matching by code is ambiguous, and it breaks once the user edits fields between tries. If the job settles as not written, the number belongs to no record and is dropped, and the input stays to be saved as new. The job name should also carry the record itself, such as "Yeni ürün: K0 ELMA". For that, the definition tables need a noun, "ürün" or "depo".

The cases differ in who settles the job and whether the user typed after the unknown outcome. If the user's own retry settles it and finds it written, the user gets the "önce eklenmiş" notice once. If the retry finds it not written, the save is silent. If another write settles it first, the message begins "Sonucu bilinmeyen işlem (Yeni ürün: K… ELMA, ". Its ending depends on the outcome. If the record is stored and nothing new was typed, it ends "veritabanına kaydedilmiş." and the form drops to browse. If it is stored but the user typed more, the message says later changes are not yet saved. If it is not stored, it says the data waits in the form. The form goes to browse on its own only when the record was written and the form holds nothing beyond it. So the form must remember the field values that went with the unknown try and compare them with the current ones.

The test fixture needs a helper that saves through a connection on a disk hiding the commit result. It should check the single "sonucu şimdilik bilinmiyor" notice and then clear it. It also needs a way to read all messages, not only the last. Another write can settle the job by saving a depot. The form's save handler must capture the field values before each save and keep them when the save leaves a new pending job. Leaving for browse must release the attempt.

The product test should run all five cases, each on a distinct code. For each it should pin the messages told, the final browse mode with "ELMA" selected, and the product and maker codes as read back. It should also check that exactly one UrunBilgileriTablosu row carries the code. A similar check on the company form, with a telephone added after the unknown save, covers the same path on another definition form.